The fuzz target's test entry point has a statement longer than the project's line width. The same kind of long line turns up elsewhere in the codebase. This source should follow the project's formatting so that an automated format check passes and style-only churn stops mixing into real edits.

In LLVMFuzzerTestOneInput, the const QByteArray file is built with QByteArray::fromRawData from the fuzzer's data and size. That whole declaration sits on a single line past the column limit that the rest of the project is being brought back under. The neighbouring files get the same treatment: single-line loop bodies and one-line function bodies are broken out, and long QStringLiteral assignments are wrapped. So this is a formatting pass, not a fix to behaviour.

The only edit here is to break the declaration after the equals sign and indent the initializer on the next line. The casts, the static appDir, the call to tess::DecodePuzzle and the early return on a non-Ok status all stay exactly as they are. Because nothing semantic changes, no new test is needed. The fuzz target should still build and run against its seed corpus, and the formatter should report this file as clean.